When a multichannel device disappears while the GUI thread is stopping and resetting one of its pairs, the shared capture's headers are not handed back cleanly. The device-loss handling returns the headers of every attached pair, even one that another thread has just halted and is already returning itself. The same header can then come back twice, and two threads can work on one queue at once. I want each header returned exactly once, by one side or the other. I also want a test that races the two threads and proves it.

Today `TMMSharedCapture::Lose` walks the tap table and marks each tap gone. It stores `Idle` into its state, calls `Quiesce()`, then runs `ReturnAll` on every attached tap's queue. It does not ask whether the tap was still started. The contract of `Halt` is that a caller on another thread can stop a tap and then owns that tap's queue, which is how a recorder's Reset returns its buffers. If `Lose` runs on the audio thread while the GUI thread does `Halt` and then `ReturnAll`, both return the same headers and can touch the same queue at the same time. Nothing orders the two sides.

I want `Lose` to enter the writing side the way `Write` does. It bumps `mSeq` at the start and end and sets `tlWriting`, so a `Halt` on another thread waits until it has ended. Each tap's state is taken with an exchange to `Idle`. Only a tap that was not already `Idle` has its headers returned by `Lose`. A tap that `Halt` got to first belongs to the halting thread. That replaces the blanket return after `Quiesce()`; I would rather not depend on whatever `Quiesce` waits for here. The hand-off needs the sequence increment and the state accesses to be sequentially consistent. Either `Halt` sees the writer under way and waits, or the writer sees the tap halted. So `Write`'s first increment and its state load lose their weaker orderings, and the closing increment can be a release. The header comments for `Halt` and `Lose` should state the ownership rule and that `Lose` never runs while `Write` does.

Nearby, the simulated wave-in's `rate` is written by the opening thread while the device thread reads it, so it probably wants to be atomic. Its loop reads `shared` before it holds the stream, and that check probably belongs inside the busy section. The PortAudio output's Close and Reset likely need to wait until a gone stream has returned every header before returning the queue themselves. Each of these still needs a closer look.

The test needs taps whose headers count their returns atomically, since returns come from either thread. Each tap gets three headers with gridFrames 16 and an index in `dwUser`. I feed 24 frames so each tap holds a full header and a partial one. A spinning thread calls `Lose` while the main thread does `Halt` and then `ReturnAll` on one tap. Over 200 rounds, every header of both taps must come back exactly once. The halted tap must read as gone, and `AnyStarted` must be false.